When a register import includes heirs who join households that already exist in the books, RegisterImport::run builds each of their audit trail lines inline. The "DAFTAR WARIS" line is assembled field by field inside the trail-building lambda. Households, by contrast, already have their own line builder. This refactor should give the heir's trail line its own place next to the other import helpers. The line's content must stay exactly as it is now: action, table, keys, user IC, the "after" fields and the IMPORT source.

Right now the trail lambda in RegisterImport::run reserves room for the households plus the heirs of the books. It then appends householdLine(session, h.head, h.row, h.heirs) for each new household. For each heir in a.heirsOfBooks it fills in a TrailLine by hand. tindakan is "DAFTAR WARIS", jadual is "ahli", and kunci and icahli are the heir's IC. icpengguna is session.userIc. selepas holds nokadpengenalan, akaunid, nama, umur, pertalianid, date_created (taken from the captured dateCreated), icketua and sumber "IMPORT". The comment says this is the line heir registration writes. Because it sits inline, the loop body is long and the two kinds of line are not built the same way.

I'll move that construction into a free function, heirLine(session, heir, dateCreated), and put it beside memberNumberValue and the other file-local helpers above analyse. It takes dateCreated as a parameter rather than computing it, so every line in one batch keeps sharing the single timestamp the lambda already uses. I could have widened householdLine to cover heirs too. I won't, because a household line and a heir-of-the-books line carry different payloads, and mixing them would blur both. A plain function matching the existing helper style is the smallest step.

The loop then becomes a one-line append per heir, and AuditTrail::batch(std::move(trail), chainEnd) stays as it is. The reserve count stays the same, because the number of lines doesn't change. Field names, their order in selepas, and the values must carry over exactly. Any change would alter the audit records and probably the chain hashes computed over them. I should check whether heir registration elsewhere builds an equivalent line. If it does, it might later reuse this helper, but that is out of scope here.

A test should import a table where at least one heir joins an existing head in the books. It should then assert that the resulting trail line has tindakan "DAFTAR WARIS", jadual "ahli", kunci and icahli equal to the heir's IC, icpengguna equal to the session user, and the full selepas map including sumber "IMPORT" and the batch's date_created. Comparing that against output captured before the refactor would pin down that nothing changed.